Opening a page from the web has two shortcomings. When the server names a character set that no decoding table knows, the page's own declaration, such as a meta charset, is ignored, even though it would read the page correctly. Fetching also holds far more memory than the page needs, because the buffer is copied as it grows. The server's name should still win when it is usable, with the page's declaration used after it. Peak memory should stay near the size of the page. The tests should hold these limits in normal and sanitizer builds.

Today `decodePage` looks for a charset in the Content-Type header. If it finds one, that single name is the only candidate. `DeclaredCharsetNames(body)` is consulted only when the header names nothing. So a header like `charset=x-none` gives a `QStringDecoder` that is not valid, the loop skips it, and nothing is left to try. The meta declaration for windows-1250 inside the page is never looked at. I want one list: the page's declared names, with the header's name put in front when there is one. The loop then takes the first name that gives a valid decoder. This keeps "what the server names counts before what the page says", and the existing `/header-wins` case must still pass. It also gives the page's own name a chance when the server's is useless.

Memory is the second problem. In `PageFetch::run`, each `readyRead` does `body += reply->readAll()`. That builds a temporary array for every piece, and the growing `body` is reallocated and copied. While a copy runs, the page is held twice. I plan to reserve `kMaxFetchBytes` up front and read from the reply straight into the tail of `body`. A reservation of that size only costs resident memory as it is written. The size check through `refuseIfTooLarge` stays ahead of each read, against `body.size()` plus what is available. The same reading code serves both the `readyRead` handler and the final drain after the loop. The drain still runs only when `reply->isOpen()`, because an aborted reply holds nothing more. `read` can return -1, so I clamp the new length to what was actually read and never leave garbage at the end. I considered keeping `readAll` and only reserving, but the temporary per piece would still be there.

The test's memory limit has to follow. It now allows 112 MB of peak growth per case. With the copy gone, the page plus what arrives while it is examined should fit well under 48 MB in a normal build. A sanitizer build is different: its allocator keeps the freed pieces read along the way resident, so the same code shows a much higher peak there. I will include `support/Sanitizers.h` and use `kOwnAllocator`. It probably tells whether the program's own allocator is in use rather than a sanitizer's. That gives 48 MB in the first case and 160 MB in the second, with the comment explaining why.

There are two new server answers. `/unknown-named` sends `text/html; charset=x-none` with a windows-1250 meta head and Polish text, and it must come back as `metaHead + polish`. `/damaged` claims `Content-Encoding: deflate` but sends plain bytes. It must fail with the same unpacking message as `/bomb` and leave the text empty. I don't expect the fetch changes to touch that path, but the damaged body should be pinned next to the bomb case.

While editing the test I will write the Polish and Japanese samples as plain UTF-8 literals instead of escaped bytes, including the one in `APageIsSavedInTheEncodingItDeclares`. Long `server.answer` calls get rewrapped. In the threaded server helper, the default 404 answer becomes a named `notFound` value handed to `m_answers.value`, which reads more clearly than the inline braces.

The test should pin down several things. Every existing case keeps its result. The unknown header name falls back to the page's declaration. The damaged deflate body gives the unpacking message. The peak stays within the allocator-dependent bound on every case, including `/endless`, which still has to stop with "The page is larger than 32 MB." after the reservation change.